The guarantee that a drag trail inverts each pixel only once, even when the drag crosses its own path, is tested only against the mask with a hand-rolled line loop. The same goes for the trail reaching the screen's last pixel and for erasing restoring the screen. The gesture tests never check these properties through a real drag, so a regression in how the gesture feeds points to the mask could slip by. The gesture test should cover these guarantees end to end, and the mask-only duplicate should go.

Today there are two places that care about the trail's pixels. The TrailMask test "ACrossingPathInvertsEachPixelOnceAndErasingRestoresTheScreen" builds a DragTrailMask over a 40 by 30 screen. It walks a self-crossing path with fourConnectedLine and calls mask.mark itself. It then checks three things: every changed pixel differs by exactly 0x7F7F7F, the count of changed pixels equals screen.inversions, and the final pixel is on the trail. After erase, the screen matches the original. The gesture test "OnlyAMoveToANewPointOnTheImageSamplesAndTheTrailJoinsThoseOnIt" drives the real gesture but only checks the first two segments (5 + 6 inversions). It never revisits a pixel and never reaches the screen's corner.

The weakness is that the mask test only proves the mask behaves when I feed it points myself. The property users see, that a drag passing back over itself leaves no doubled inversions, depends on the gesture joining successive on-image points and handing them to the mask. That wiring has no test where the trail overlaps itself. I'd rather prove the property through press, move and finish than keep a parallel loop that reimplements what the gesture does.

So I fold the crossing into the gesture test and drop the mask-level one. After the move to (5, 6), I move back to (5, 0). That segment runs over (5, 5..0), all of which are already on the trail, so inversions should not grow. Then I move to (39, 29), which adds 34 horizontal and 29 vertical steps, and the total should be 5 + 6 + 0 + 34 + 29. That figure assumes the four-connected line from (5, 0) to (39, 29) does not step onto any earlier trail pixel besides its start. I should check the step order of fourConnectedLine to be sure the count is exact rather than lucky. Reaching (39, 29) also lets me assert that the screen's last pixel changed. That keeps the edge case the old test had: marking the final bit and byte of the mask, where an off-by-one in bounds would show.

The "away and back" step now leaves for (35, 0), which is off the image, and returns to (39, 29) instead of (5, 6). This keeps its point: returning to the same point after going off the image counts as a new move and samples again. The recorded phases change accordingly. After Begin and the Continues at (5, 0) and (5, 6), there is a Continue at (5, 0), then two at (39, 29), then End at (-1, -1) because the release happens off the image.

I keep the final assertions as they are. Releasing outside the window still ends the drag, the screen equals the snapshot taken before the press, and dragging() is false afterward. Together with the inversion count, the restore check covers what the old test's erase check did, now through finish. The one thing I lose is the per-pixel check that each difference is exactly 0x7F7F7F. I think that matters less here, because an exact inversion count plus an exact restore already rules out double inversion along a real drag.

The test name and a short comment should state the broadened claim: only new points on the image sample, the trail joins them, and each pixel is inverted once. The remaining TrailMask test, which checks that the mask never writes outside its bytes, stays as it is.